Today the service buttons change a service behind the lists' back, so the shared service list and the other open windows keep showing the old state or start type. Each service start, stop or start-type change should update the shared row and tell every window. Windows should update those cells in place and keep their selection.

InspectionLists exposes its loaded lists as public data members (startupValues, startupFolders, services, systemIni and the rest). Any caller can rewrite a row, and nobody learns of it, so observers never hear about a service change. To make the lists the only place a row changes, I am making the members private and adding const accessors. I am also adding service operations that change the row only when the manager succeeds and then call Changed with a new bit for service states. The startup page is the exception because it loads its own list with the RegBase comparison, so it keeps a mutable StartupPageStore.

Every reader has to move to the accessors: Session::InventorySources, the report tail writer, the headless startup page, and the tests. In InventorySources nothing changes in behaviour. It still skips incomplete service rows and still reads system.ini rows only when there is no notice. Tests should pin down four things: a successful start, stop or start-type change updates the row and tells observers once; a refusal keeps the old row and returns the reason; an incomplete row is left alone; and an empty prefix stops nothing.